The log viewer form reaches into GTK itself just to put the print dialog over its own window. It converts its handle to a raw GTK window, which ties the form to toolkit headers it should not need. The print job should instead take the owning form, or no owner, and work out the dialog's parent itself. The viewer also lacks coverage for two things users rely on. One is its layout: the toolbar sits at the top with its buttons in order and the list fills the rest. The other is what happens when saving fails.

Today `TFoLog::PrintExecute` calls `TTextPrintJob(Caption(), ExportLines()).Print(GTK_WINDOW(Handle()))`. The printer header only forward-declares `GtkWindow` so that this signature can exist. As a result the form source has to include `<gtk/gtk.h>` for nothing but that cast. The print job already owns all the GTK print-operation code, so finding the parent window belongs there. I will change `Print` to take a `TForm* owner`. Inside, the parent becomes `GTK_WINDOW(owner->Handle())` when there is an owner and null otherwise. That keeps the existing "may be null" contract, and the header can forward-declare `TForm` instead. A form-level wrapper is another option, but the print job is the only caller that needs a parent window, so the narrower change is better. The implementation file then needs `Forms.h`. The log form passes `this` and drops its GTK include. I also think `SysUtils.h` is no longer used there, but I need to confirm that before removing it.

Other callers of `Print` have to be updated too. That includes any tests that passed a raw window or `nullptr`, and I still need to search for those. A `nullptr` argument still compiles against the new signature and still means "no parent", so that edge case keeps working.

Since I am touching the form, I want tests that pin its behaviour. The first is the toolbar. It must have exactly four buttons: `ToolButton2` bound to `Save`, then `ToolButton1` bound to `Print`, then a separator, then a drop-down. Save and Print must keep their Ctrl+S and Ctrl+P shortcuts. After the form is shown and mapped, the client area should be 527 by 348. The bar should be at top 0, span the full width, and be taller than 16 so it is sized to its buttons. `ListView1` should fill exactly the rectangle from the bar's bottom edge to the client's bottom.

The second is a failed save. I will choose `/proc/log.csv`, because nothing can be created in `/proc`, not even by root, and press Ctrl+S through the action list. The test should install `Application->OnException` and expect exactly one report containing `Cannot create file "/proc/log.csv"`. That message probably comes from the file-writing helper, and I should check that. The form must stay visible with all four records still listed. This test fixes the contract that save errors go to the application's handler and do not close the viewer. If the current `SaveExecute` swallows or rethrows differently, the test will show it.